The test doubles have picked up options that no test seems to use any more. The fake link can cap how much a write accepts, fake an open error, hold replies back so they arrive during a later wait, and log every read time-out. The fake clock can total and clear its sleeps, and there is a helper that builds a fake serial device tree. Each one makes the fakes harder to read and to trust. I want the fakes cut back to the behaviour the current tests rely on, with no change in what those tests see.

Today FakeLink::write records the frame, then checks a write limit. While writeLimitTimes_ is non-zero it accepts at most writeLimit_ bytes and counts down when the count is positive. A short write returns early, gets no answer and consumes no script entry. A full write takes the next scripted reply or asks the responder. If setRepliesInFlight was called, the reply goes into an inFlight_ queue marked late when its accepted-frame number equals lateFrame_, and readWithTimeout only releases it when a read finds nothing pending. The one numbered lateFrame_ is held back for one extra empty read. Every readWithTimeout also pushes its time-out into readTimeouts_. Around this sit queueReply, which wraps a single Bytes into queueReplyPieces, and setOpenError, which only sets errorCode.

I mean to remove these options outright rather than leave them switched off by default. While they exist, anyone reading write or readWithTimeout has to reason about the in-flight queue, the late flag and the short-write path just to follow the plain case. Once they are gone, write always returns length and pushes any reply straight into pending_. readWithTimeout becomes: take a piece under the lock, and if there is none, advance the timeout clock. The script-then-responder order, the writes_ log, purge counting and the time-out clock all stay as they are. The same reasoning covers FakeClock's totalSleptMs and clearSleeps (with the <numeric> include they needed) and addFakeSerialEntry in the test environment helpers, whose header comment I narrow to temporary folders and files.

Each declaration has to leave the header together with its members: inFlight_, InFlight, repliesInFlight_, lateFrame_, acceptedFrames_, readTimeouts_, writeLimit_ and writeLimitTimes_. Otherwise the fake carries dead state. errorCode belongs to the transport side rather than the fake, so it probably stays and simply no longer gets set here. I still need to grep the tests for callers of each removed name. Building the test suite will catch any I miss. While touching the tests, I can also simplify the BatchPlan check so it compares all the links at once instead of looping after a size assert.

No new test is needed, because nothing new behaves differently. The existing suite passing unchanged is the check I care about. It should cover three things: each accepted frame consumes one script entry in order, the responder answers once the script runs out, and an empty read still advances the attached clock by its time-out.